When a download has a destination file, every 2xx body is written into it. A resumed download that gets a full 200 reply instead of the requested range overwrites the partial file before the caller can judge the reply. Callers need a way to look at the final status and headers first, and to keep an unwanted body in memory so the file stays as it was.

Today the transfer opens the destination file as soon as the final head is complete. It does this whenever a destination path is set, the body is not streamed, and the status is 2xx. A 200 answering a range request truncates the file, because O_TRUNC is used unless the status is 206 with a positive resume offset. The caller only finds out after the bytes are already on disk. Checking afterwards cannot restore them, so the decision has to be made at that point, on the network thread. I am adding a std::function to TransferOptions that gets the status and headers. If it returns false, the body goes to the in-memory path, still bounded by maxBodySize. If it is unset, behaviour stays as it is now.

Request needs a setter for this gate. It should be copied into the options only when the body is not streamed, just like destinationPath. Because the gate runs on another thread, its comment must warn against touching shared state. A test should serve a full 200 to a resume request and check three things: the gate is asked exactly once, a refusal leaves the file untouched with the body in memory, and acceptance writes the whole file with no body kept in memory.